The converter always writes with the single built-in default format. It ignores whatever preset the run asks for, and that holds for local runs, the segmented and cluster paths, and the per-file log note about odd picture sizes. Users want each run to convert with the preset and height limit they chose. A preset whose encoders the installed libraries lack should be refused with a clear message, and that refusal should come before any output folder is created or anything is written. Otherwise a run leaves empty folders behind, or fails file by file for a reason that applies to the whole run.

Today `DefaultRunner::Impl` binds `Preset` to `output::kFormats[output::kDefaultFormatIndex]`. The output extension and label come from it, and so does the odd-size note in `AddTask`. That note is recomputed there with `output::FitPicture` on the probed video size. `segments::PlanSource` also picks the default preset by itself. So the runner and the planner agree only because both hardcode the same row. Once the request carries a preset choice, the note logged in `AddTask` could describe a different preset, or ignore the height limit, compared with what the planner actually configured.

My plan is to take the preset from `Request.Preset.Preset()` and pass `Request.Preset` into `PlanSource`. `PlanSource` now builds the settings with the choice's `MaxHeight`, and it returns the note that the settings produced. The runner then logs `Planned.Note` and does not redo the fitting. Keeping the note in one place means the log always matches the encoding. This is better than teaching `FitPicture` about the height limit in two callers. The command-line segment path needs the same treatment, so it uses `Source.Note` and `Line.PresetChoice()`.

In `Run`, the availability check (`output::PresetUnavailable`) has to come before the output folders are made, so a refused preset leaves nothing on disk. I am also moving `SetUpConverter` ahead of folder creation. Probably the encoder libraries must be set up before asking whether they have an encoder, and a setup failure should not leave a folder behind either. The refusal goes through `Observer.RunError` with an empty source, and the message names the preset by its `Label`. `Summary.Started` stays false, because we return before it is set. The cluster submission gets the same early check, and it records the choice in the manifest so that remote tasks convert with it too.

Edge cases: an audio-only preset applied to a video source with no audio now fails in the planner with its own wording. A source with no video stream produces no note. Tests should pin down several things. A run with an unavailable preset reports the error and creates no output folder. The logged note reflects the height limit. A cluster task converts with the batch's codec and scaled size, for example HEVC at 192×144 from a 320×240 source capped at 144.